Message and input boxes sometimes quote text the program doesn't control, such as a cell from a county file or another workstation's name. If that text holds HTML-like tags, Qt draws it as markup, with bold text or a live link, instead of showing the characters. The clerk should see exactly what was quoted, in both kinds of box.

Today `showMessage` passes `request.text` straight into the `QMessageBox` constructor. That leaves the box on Qt's default format, which guesses rich text when the string looks like HTML. So something like "<a href=…>Click here</a>" becomes a link and "<b>now</b>" becomes bold. `showInput` has the same problem through `setLabelText(request.prompt)`. In the message box, I construct it with an empty string, set `Qt::PlainText`, and only then call `setText`, so the text is never interpreted as markup. `QInputDialog` has no text-format setter of its own. After setting the label text, I walk its `QLabel` children and set each to plain text. The prompt's label probably exists by that point, but that needs a quick look. The window title and the `WidenForTitle` sizing are untouched.

The test should put a string mixing an anchor and a bold tag through both `msgBox` and `inputBox`. In each case it should find exactly one label carrying that exact text, and check that its format is plain. The existing button test switches to the shared modal-check helper, which also confirms that the check actually ran.